Opening a view over a long period with recurring events is slow and memory-hungry. Every occurrence of every series in the period gets its own full working copy of the event, with its fields copied from the series, even though most are only drawn and never opened, edited or dragged. A daily series across a wide range can mean thousands of copies that are built and then thrown away. Listing the occurrences of a series should cost little until someone actually uses one. Start, finish, identity and day membership must stay exactly as they are today, and filtering and reminders must still see every occurrence.

Today TSchedulerFilteredEventList::Entry is a plain std::shared_ptr<TSchedulerControlEvent>. ExpandPattern walks the occurrences of a pattern, and for each one that is not an exception and is not skipped by the period check it calls CreateControlEvent. It then sets start and finish with the bias, sets the recurrence index, the reminder date and the parent ID, links the pattern and runs Store->DoFilterEvent. Each kept copy is pushed into Items. In reminder mode, only the latest past occurrence is kept: it is tracked as a shared_ptr and the earlier one is erased with std::find. All of this copying happens before anything knows whether the occurrence will ever be touched.

My plan is to make an entry a small value type. It either holds a made copy, or it holds a record: the series handle, the recurrence index, the biased start and finish, and the bias. The copy is made the first time someone reaches it through get, operator->, operator* or the conversion to shared_ptr. Start, Finish, Identity and IsDayEvent answer from the record without making anything. They must match what the copy would say. That means CutToMinute on the times, and a ParentID of -2 when the series ID is empty. I mirror the IsDayEvent day rule, not the event's own method. Copying an entry makes the copy first, so both entries share one working copy instead of each making its own later. Moves stay cheap.

Records are only possible when weak_from_this yields a handle and the owner has no OnFilterEvent, since that callback needs a real event for each occurrence. In that case I also skip reading fiReminderDate up front. Because a record has no pointer identity, lastPast becomes an index into Items. Erasing it is safe because nothing is pushed after it before the next past occurrence. Callers that mix an entry with a shared_ptr in a conditional need an explicit conversion; TSchedulerReminders::Scan is one, and others probably need a look. Tests should check three things. A record's Start, Finish, Identity and IsDayEvent must equal those of the made copy. Copying an entry must make it. Reminder mode must still keep just the last past occurrence. I also want a test that a filter callback forces every occurrence to be made.